When the tool converts a Java file but leaves an old vendor keyword in the code, such as "olddb" in a qualified class literal, nothing tells the user. Such lines should be listed in the "to check" output with file and line, so they get reviewed.

The command-line tests already pin down one "to check" list, for renamed names left as written on untyped receivers. The converter's plug-in leaves a qualified class literal like net.olddb.Session.class untouched. The file still converts and the exit code is 0, but the vendor keyword quietly survives in the output. I want to scan converted files for the vendor keyword. Any hit should go into its own section headed "to check (converted; a vendor keyword is left in the code):". Each entry gives the full source path, line number and the keyword, in the form path:6: olddb. The scan probably belongs in the reporting code that builds the existing lists. That code still needs a look.

In the test, line 6 holds the class literal and also has a trailing "// olddb" comment. The import on line 3 and the s.run call should be rewritten, so they should not be flagged. The test pins the exact header text, the path:line format and exit code 0. It checks the header and line together, so an entry cannot land under a different list.